Files the game writes into the player's data folder can end up somewhere else entirely. Suppose a folder inside the player's folder, or one further down, is a symbolic link to a place outside it. A file that does not exist yet is still accepted when its stored name looks harmless, and creating it then writes outside the player's folder. The folder check should judge a new file by where it would really land. The game should also be able to tell the player which link leads out, and which data folder a given path belongs to, so it can report the problem clearly.

Today LiesIn asks QFileInfo about the path. When nothing exists there and it is not a link, it returns true outright, trusting the earlier name check. Only a path that exists, or is a link, is canonicalized and compared against the canonical folder. The gap is in that early return. A new file under player/media, where media is a link to somewhere outside, has no file of its own yet, so the name alone passes it. The real parent is never looked at, and the write follows the link out.

My plan is to walk upward from the cleaned path until I reach something that exists or is a link, and to judge that by its canonical path. A file created there lands wherever that folder really is, so this is the right thing to judge. If the walk reaches the folder itself, or leaves it (checked with IsBelow against the cleaned folder), then not even the folder exists. Nothing can lead out in that case, and true stays the answer. A dangling link, or a root that has vanished, gives an empty canonical path. I pull the comparison into a small Within helper that refuses empty strings, so both of those cases come out false, as they do now. Within also keeps the exact "root or root plus slash" test, so a sibling like "player2" is not mistaken for being inside.

Next, the player needs to hear which link is the trouble, not just that a write was refused. LinkLeadingOut steps through the stored name component by component from player_. It uses ResolveExisting at each step so that name matching behaves as it does elsewhere. It returns the first link whose canonical target lies outside the player's canonical folder. It stops quietly at the first missing component, and returns nothing for names that StaysInside already rejects. The component splitting moves into Components so StaysInside and this walk split names the same way.

The writers are changing to take a root and to work from folder descriptors rather than paths. So I add RootOf, which says whether a path belongs to player_ or shipped_, and IsPlayers now goes through IsBelow for the same reason. Callers of the copy, replace and folder-making helpers will need the root passed in. The player's subfolders are no longer made at startup, so code that assumed gameg and media already exist probably needs a look.

Tests should cover several cases. A missing file below a linked subfolder that points outside must fail LiesIn. The same link pointing inside the player's folder must pass. A missing player folder must pass. A dangling link must fail. LinkLeadingOut should name the offending link, return empty for a plain path, and return empty once a component is missing.